The destination test re-checks the automatic-preview rules on its own: off, on, grayed, and a requested preview. The editor's gesture table checks much the same rules, and other tests repeat them too. When the rule changes, several tables have to agree. I want the destination test to keep only what belongs to it: the path shown, reports for what cannot be opened, and whether "Créer" stays available. It should also cover a successful change to a drive's current folder, which has no row today. The preview rules should live in one place.

Today `change` crosses two concerns. It varies the destination (a folder, a drive's current folder that is a file, an unready drive, a missing folder). It also varies the automatic preview: `automatic` 1, 0 or 2, plus a `requested` flag written straight into `w.var5`. It then predicts `rebuilt`, compares `previewRuns()` before and after, and chooses among three title lists. As a result, the only successful change through a drive is absent: the one "drive" row is the failure where the current folder is a file.

The preview rule itself belongs in the editor's gesture table. That table already takes an act, an automatic-preview value, the expected run count and whether `Command3` stays enabled. I will add the destination, preset and generator gestures there along with the preview button. The destination test then drops the `automatic`, `requested` and `rebuilt` columns and keeps `how`, `target` and `reason`. I also add an "a drive's current folder" row that points at "d/cible" and opens. I considered keeping the columns but fixing them to one value. That would still leave two owners for the same rule, so I remove them.

Both tests in this file set up the window in a similar way: build a `Form1` from the harness, type names into `Text1`, and click `Command2` so that `Command3` becomes enabled; the second test also points `Dir1` at a folder first, while `change` leaves it on the starting folder. I move that into a small helper holding the `Harness` and an optional `Form1`. Its `open` takes the destination, the names and an automatic-preview value. The second test (the one with `removed`, `file` and `opened`) uses it with `destination` and "Neuf". In `change`, `start` now comes from the value assigned to `h.drives->working` rather than from `w.Dir1->path()` after construction, because the window only exists once `open` runs. It is then passed to `open`. The `QVERIFY(w.Command3->isEnabled())` before the change stays, so a broken setup fails early.

With the default automatic preview, opening "cible" triggers a preview, and "Projet" already exists there. The assertion therefore collapses to exactly one box. It is "DOUBLONS DOSSIERS DETECTES" when the folder opened and "Répertoire de destination" when it did not. `Command3` is enabled exactly when nothing opened. That replaces the old branch that checked `!isEnabled()` and `var5 == false` before returning. I no longer touch `var5` at all, since it is internal state that the gesture table now reaches through the preview button. For the drive row, "d/cible" is both the drive's current folder and the target, so the same duplicate box is expected. The initial preview in `c/projets` should raise nothing, because no "Projet" exists there.

The failure branch stays as it is. The first box must contain the path and the reason, whether the system message for the missing folder and for "not a directory", or the French "Aucun support dans le lecteur." for the unready drive. `Drive1` must still report the first drive, and `changes` must count zero. Since `systemReason` uses the local error text, the rows stay portable.

Other tests move the same way. The generator's `validated` stops counting preview runs, because the generator gesture now sits in the editor table. The editor's `init` writes a preset file and a "work/ailleurs" folder so the new gestures have something to act on. The destination test should pin down four things: the path in `Dir1` and in status panel 2, the count of the `Change` signal, the single message title, and the state of `Create` after the change, for each of the five rows.